In a single-line text box, right-to-left text (Hebrew, for example) that fits the view is still placed at the left edge. A line edit puts such text against the right edge. The scroll position for a short line should allow for that placement, so the caret and clicks match what is drawn.

Today `LineScroll::Follow` computes `used`, the line's pixel width plus any composed text plus one. When `used <= width` it always sets `offset_` to 0, which pins a fitting line to the view's left. The box is about to draw a fitting right-to-left line a pixel inside the right edge of the text area. With that, a left-anchored offset would leave caret and hit positions out of step with the drawing. I'm adding an `alignRight` flag that defaults to false, so existing callers keep their behaviour. When it is set, a fitting line gets `offset_ = used - width + 1`. That value is zero or negative except when `used == width`, where it is 1. It shifts the line so its end lands at the right.

The overflowing branches, which follow the caret past either edge, I leave as they are. Once the text no longer fits, the scroll behaves the same in both directions. Because `composed` feeds into `used`, preedit text grows the line leftward while composing. The caller in `TextBoxBase` probably needs to pass `LineRightToLeft()`, and that placement has to agree with the one `RowAt` draws. A test should check that a short Hebrew line edit puts the caret at the right. It should also check that a long one still scrolls to the caret.